The day-step buttons on the cash record form and the month arrows on the main form don't look alike. The main form draws solid navy triangles. The cash record form relies on the style's built-in arrow glyphs, which vary by platform and clash with the rest of the UI. All navigation arrows across the forms should share the same look, and the drawing should live in one place.

Right now the main form's source has a file-local helper, arrowIcon(bool right). It paints an 18×18 transparent pixmap, turns on antialiasing, and fills a left- or right-pointing triangle with the Navy color. The month-row buttons in createMonthRow call it with their bool. The cash record form's dayButton lambda already takes a Qt::ArrowType and just calls setArrowType. So its arrows come from the style, not from our painter, and that is why they look different. I could copy the helper into the second form, but then two copies would drift apart. Instead I'll move it into a shared ui header. It will take Qt::ArrowType, because that is what the cash record form already passes around. The main form then maps its bool to Qt::RightArrow or Qt::LeftArrow.

In the cash record form, the setArrowType call becomes setIcon, plus an explicit 14×14 icon size so the glyph fits the 30×28 buttons. The shared helper has to decide what happens with up, down, or no-arrow values. The current code only knows left and right, so the other values need a sensible fallback. I should also check that Navy is still reachable from the new location via Colors.h. It's also worth checking whether the main form still needs QPainter and QPolygonF for anything else. A test should check that both left and right icons are non-null and differ, and that the buttons on both forms end up with icons set.